The number of API reads that may wait for the message archive is fixed at 256 and cannot be changed, so an operator cannot make an instance shed read load sooner or later than that. Reads beyond the queue should be answered with 503, but no test shows that this holds while the database is hung. I want a `--read-queue` option, defaulting to 256, that sets how many archive reads may wait before further ones get 503. I also want a cluster test proving that, with a hung database, the read under way and the queued ones are answered and the overflow is refused.

Today `ArchiveReader` takes a capacity with a default of 256. `main` builds the reader from `readerArchive` alone, so every deployment gets that default. `ServiceOptions` has no field for it, and the number options offer nothing to set it. The limit exists, but only the code can change it.

I'll add a `readQueue` field to `ServiceOptions` with 256 as its default, so behaviour stays the same unless the option is given. I'll register "read-queue" next to "body-buffer", since both are 503 thresholds, with the same Italian help style, a lower bound of 1 and an upper bound of 1000000. `main` then passes `options->readQueue` to the reader. I'm also dropping the default argument from the `ArchiveReader` constructor and its `explicit`. With the default gone, any other place that builds a reader must state its capacity, and none can quietly keep 256 while the option says otherwise. Other constructions, probably in unit tests, still need a look so they pass a value.

The test is the harder part. To fill the queue deterministically I start one instance with `--read-queue 2` and make one history read first. That read lets me find the reader's own database session in `pg_stat_activity` by the text of its last query (the `AS pagina` fragment) and take its `client_port`. Then I SIGSTOP the whole cluster and fire six concurrent GETs. The risk is that the first request might still be sitting in the reader's queue rather than executing, which would shift the counts by one. So after launching the first request I wait until the stopped server's end of that session has unread bytes. I check this by reading `/proc/net/tcp`, matching the loopback pair of cluster port and client port, and testing the receive-queue half of the queue field. This assumes the cluster listens on 127.0.0.1, which the helper hardcodes. Once that holds, the read is truly under way. With capacity 2, the next two queue and the last three must be refused without touching the database.

That leads to the assertions. While the cluster is still stopped, exactly three futures become ready. After SIGCONT, every non-200 reply must carry a non-empty JSON `error`. The first reply must be 200, and the sorted statuses must be three 200s and three 503s. A final read must succeed to show the reader recovers. A `qScopeGuard` sends SIGCONT whenever the test exits early, so a failure never leaves the cluster frozen for the following tests.

The test pins down three things. The queue bound counts waiting reads, not the one in progress. The overflow answer is 503 with an error body, and it arrives while the database is stalled. Nothing queued is lost once the database comes back.